The widget fuzz harness works, but its header comment and setup read more heavily than the other fuzz targets beside it, which are being tightened at the same time. I want it shorter and easier to scan while behaving exactly as before. The same input byte must still pick the widget class and the form (description or binary), the same byte must still set the picture width, and every widget must still be driven and written back as it is now. Existing corpora and crash reproducers must keep meaning the same thing.

The harness has a templated `exercise` for each widget type and a six-entry table pairing each instantiation with a fake asset path (`w.btn`, `w.sel`, `w.sli`, `w.swt`, `w.gfx`, `w.ani`). `LLVMFuzzerTestOneInput` returns early when fewer than two bytes arrive. Otherwise it indexes the table with `(data[0] & 0x7F) % 6`, passes `data[0] >> 7` as the binary flag and `data[1]` as the width, and hands over the remaining bytes. Inside `exercise`, an if/else picks `readBinary` or `parseDescriptionBytes`. The five-line opening comment restates all of this, and a `using Exercise` alias exists only to spell the table's element type.

Nothing here is broken, so this is purely a matter of tightening. I keep the byte layout exactly as it is: the mask, the modulo, the bit-7 flag and the `size < 2` guard. That way every saved input still reaches the same class and form. I shorten the header to three lines that still say what byte 0 and byte 1 do, and that narrow and empty pictures are included. I drop the alias and write the function-pointer type directly in the `std::pair`, since it is used once. I could keep the alias for readability, but one inline use is clear enough and matches the terser style going into the sibling harnesses.

Turning the if/else into a conditional expression needs care. Both operands of `?:` must have compatible types. So I have to check that `readBinary` and `parseDescriptionBytes` either both return void or return the same type, and that discarding the result triggers no `[[nodiscard]]` warning. If they differ, the if/else stays. The later steps (`frameDeltaMs`, `setPosition`, the `animated` setup for non-GUIElement types) stay as they are.

To verify, the target should build cleanly under the fuzzing flags and replay the existing corpus without any change in which widget class or form each input reaches. A quick spot check is that an input whose first byte has bit 7 set still goes down the binary path, and one with `data[0] & 0x7F` equal to 5 still lands on `GraphicAnimation`.